Every benchmark builds its scratch SQLite database the same way: a temporary directory, a table catalog, a database on a file in that directory, schema creation and seeding. That setup is copied into each fixture. I want it written once and shared, so the benchmarks cannot drift apart and new ones are quicker to add.

Today this fixture, like the fixtures in the other benchmarks, holds its own QTemporaryDir, engine::Catalog and unique_ptr<engine::Database>. Its constructor calls core::declareTables, opens the database through ConnectionParams::sqlite on a file in the temp dir, then calls ensureSchema and core::seedDatabase. The only thing that varies between benchmarks is the file name. Here it is "r.sqlite". I'll move those members and steps into a base struct in a shared header. Its constructor takes the file name. Each fixture inherits from it and passes its name in the member initializer list. I prefer a base class to a helper function because the fixtures use `db` directly, both in their constructors and in helper methods like `t()`, and inheritance keeps every `db->` call as it is.

The base constructor runs first, so by the time the fixture's body starts, the schema is created and the seed data is loaded. The fixture body then starts its own transaction and does its inserts, exactly as before, and `dm` stays in the fixture. The temp directory still has to outlive the database, so the base must declare `dir` before `catalog` and `db`, in the same order as now. The shared header has to be added to the bench build's include path. A benchmark run should still show the same setup and the same ratios.